Some background work runs on detached threads that nothing owns. Today that covers the launch-time rating-nudge decision and the badge recount during background cleanup. These threads can outlive the application object, for example when a test tears down its host, and stopping work cannot cancel them or wait for them. Such work should run on something the application host owns, and stopping work should cancel it and wait for it like every other queue.

Right now Starnudge::appLaunched and MainAppDelegate::runCleanupOperationsInBackground each start a std::thread and detach it. AppHost knows nothing about those threads. stopWork cancels the network queue, the receive queues and the screens' requests, then waits until every operationCount is zero. A detached decide() or recountBadgeInBackground can keep running past that point, while the engine, the delegate or the store it touches is being destroyed. I want these jobs on a BackgroundQueue that is hosted like the others: created after the HTTP engine and installed in a Hosted slot as "backgroundQueue". That way backgroundQueue() resolves only for the host's lifetime.

The alternative the code suggests is to run these jobs on networkOpQueue. That queue is built with 1 in its constructor, which probably means it runs one operation at a time. Badge recounts and nudge decisions would then wait behind network work, and the reverse. A separate queue keeps them apart. stopWork has to cancel it, and the idle check has to count it.

In the destructor I reset the background queue after the network queue and before the HTTP engine, the reverse of construction, so the engine outlives it. I also update the header comment and the includes. Tests should show that stopWork does not return while a background operation is still running, and that backgroundQueue() is unavailable once the host is gone.